When a clone image whose CALL channels have been cleared is saved, the file carries no channel lines for them at all. Opening that file again then leaves whatever CALL rows the window already holds, so the file does not open as it was saved: cleared CALL channels come back filled. Saving should record the two CALL rows even when they are empty, so reopening reproduces the saved image. Older files that have no CALL lines must still open as before, keeping the window's CALL rows, so existing files are not silently changed.

Today the save test builds an image with both CALL rows cleared and a bank partition that does not add up, and expects no "\nCH" lines, no "\nBK" and no "\nOTM:" in the output, 18 newlines in all. Loading that content into a fully filled image keeps the CALL rows the image held. That is the bug in disguise: a user who clears a CALL channel, saves and reopens gets the old CALL contents back. The writer probably skips unused channels entirely, and the loader treats a missing CALL line as "keep what is there", which is right for older files but wrong for a file that means "empty".

The fix I want is for the saver to always write CH0850 and CH0851, as an empty record of 128 '0' characters followed by "\r\n" when the row is unused, while other empty channels stay omitted. I keep the loader's rule that an absent CALL line leaves the window's row alone, because older files rely on it; a present empty record must clear the row and mark it unused. I also make the test's partition reach 499 only after selecting bank 7 as the main bank while the counts still add up to 500, so the selection is made against a real listing and the saved file still drops the banks.

The test should pin exactly two "\nCH" lines, both CALL rows as empty records, 20 newlines, and still no BK or OTM lines. Loading a copy with the CALL lines stripped must keep Call222Channel's cells and Call900Channel used, as before. Loading the full content into a freshly filled image must leave Call222Channel with empty cells and Call900Channel unused. Bank counts, one-touch keys and BankMainOption falling back to 1 stay checked as before.